When a device is told to reboot and its USB port never comes back, for example because the cable was pulled or the device hung, the probe keeps trying to reopen the port forever. The page waiting for the reboot never hears anything, and the worker stays stuck. After a reasonable time the probe should give up, report that there was no reply, and leave the port closed so that later commands report no reply too.

Today device__reboot__callback closes the transport and rests kRebootSettleMs. It then loops on transport->open, resting kReopenPauseMs between tries, and leaves the loop only on success or when rest returns false because the probe is stopping. A port that never returns therefore holds the worker indefinitely, and nothing reaches the waiting page. I'll move the reopen loop into its own helper, reopen_after_restart. It times the attempts with a QElapsedTimer and gives up after a fixed window of 20 s, logging that the port did not come back. On failure the callback emits no_reply, but only if isInterruptionRequested() is false. A stop must still end quietly at any point, so the existing stop test keeps an empty result list. I am choosing a time limit rather than a count of attempts because what matters to the technician is wall time, and each try's duration can vary.

The new test makes open always fail, calls device__reboot, and checks that no_reply arrives after the 2 s settle plus 20 s of trying, bounded between 22 and 24 s. It then checks that the line is closed and that no_reply() is the only result. A following device__get_connection_mode must also produce no_reply() without sending anything, leaving #BMSREBOOT* as the only command. Whether the send path already refuses on a closed port probably needs a look.